The tray icon keeps cycling its animation frames whenever a source is started, even when no positions arrive, so it says nothing about whether data is actually flowing. The icon should show three states instead: no source running, running but waiting for data, and receiving positions. The status tabs should also be reachable by their access keys.

Today onSourceStarted sets the first active frame and starts m_iconTimer at the controller's iconAnimInterval, and advanceIconFrame cycles through kActiveFrames icons. A silent or broken source therefore looks exactly like a working one. I will replace the animation with a TrayState worked out in updateTrayState. It reads the live status: the state is receiving only when there is a last arrival, epochs is above zero, and the clock shows less than kWaitingSeconds since that arrival. Otherwise an active source counts as waitingForData. A cycling icon cannot show the difference, so a fixed colour per state is clearer. A one-second timer re-checks the state while a source runs, so a source that goes quiet turns amber.

The tray test in the MainWindow tests has to assert trayState instead of iconFrame. In the StatusPanel test I reuse the fake clock. Right after a fresh position, calling updateTrayState gives receiving. After moving the clock forward by exactly kWaitingSeconds, it gives waitingForData. This pins the strict less-than bound. Calling updateTrayState directly avoids waiting on the timer. I also send Alt+K and Alt+T to the log pane and check that the sky view and the status panel become current. That checks the access keys work while focus is elsewhere. logPane probably returns a QPlainTextEdit, which needs its header.